The turning car on the menu's set-up page can be cropped at the edges of its viewport. How much shows depends on the car's size and the viewport's shape. A wide or long car sweeps out of view as it turns.

The showcase has the same fault. This is the first car viewport showing a newly opened car or a championship prize. Its camera sits at a given place with a given field of view and does not check that the prize fits.

Every shown model should stay whole and centred in its viewport through its full turn, at any window size. When the showcase ends, the menu view should come back exactly as it was.

Today ShowMenuCar places the model under the preview's stand and logs the class, skin and race number. The camera keeps whatever view width and placement it had. BeginShowcase saves only the view width, the camera position and the light. It then sets a view size from the field of view, moves the camera to cameraAt and logs the scene's bounding sphere. It never checks whether the model fits. EndShowcase restores the width and the position, which assumes the camera's direction and view centre never changed.

The cause is that nothing frames the model. A bounding sphere is too loose for this. What I need is the room the model takes as it turns. The stand rotates about its vertical axis, so the model sweeps a cylinder. Its radius is the vertex farthest from the axis, and its height runs from the lowest vertex to the highest, in stand coordinates. I'll walk the model's nodes, composing transform matrices, and skip disabled nodes. For each geoset I'll read the first mesh, meaning the first detail level. The axis is the translation of the preview's place node.

To fit the cylinder I'll stand polygons outside the top and bottom circles, 24 sides each, and project their corners onto the camera's plane. That gives the left, right, bottom and top slopes at distance 1. If any corner is at or behind the near plane, the fit fails and I leave the camera alone.

For the stand I'll keep the camera's place and direction and change only its view. An off-centre window via SetCentreOffset puts the car in the middle. The view width is the larger of the window's width and its height times the viewport's aspect, with a 6% margin. Moving the camera back would also work, but the menu's framing sits in scene data that I'd rather not disturb. The log line gains the resulting horizontal angle so a run can be checked.

The showcase differs. The caller gives a field of view and a camera place, and the routes check the logged "camera at … field of view" text. So that log prefix must stay, with the cylinder's size and the camera's final place appended. I'll reset the centre offset, aim the camera at the cylinder's middle and fix the view. Then I step back along the line of sight by 2% at a time, for at most 400 steps, until the window fits the symmetric view with the margin. The far plane needs raising to cover the new distance, and 10 is the floor.

Because the showcase now changes direction and centre offset, MenuState has to store the view centre and the full 16-float camera matrix in place of the position. EndShowcase restores both and resets the far plane to 10. That value probably matches the menu's setting, but I should check it.

Edge cases are a model with no enabled geometry, where the radius stays negative and framing is skipped, and a missing camera or a zero viewport size. A zero distance from camera to middle skips the step-back.

For tests, the car now fits whole, so it is smaller at 640x480. The red and green pixel thresholds in the menu and paint-shop tests must come down. The route pictures of a car viewport need 40 more frames, because the viewport slides in over a second. The logged showcase prefix must still match.